Market-data receivers leave their descriptors open across exec. A program that forks and execs a helper passes its multicast membership sockets, and other receiver descriptors, to the child. Every descriptor a receiver opens should be close-on-exec. In the ef_vi mode the test should check this for the multicast join sockets.

The ef_vi receiver test already checks that the runtime is ready, that the stride is 4096, and that the ring is filled to 7, one short of full. It says nothing about the sockets the receiver keeps in `join_sockets` to hold its multicast memberships. Those are ordinary kernel sockets. Unless they are created with close-on-exec, a forked and exec'd child inherits them, and probably keeps the group memberships alive after the parent stops. The socket-mode test answers this by scanning the whole descriptor table. In ef_vi mode I can name the join sockets directly through `rt->join_sockets`, which is more precise.

The test should first pin the count: two streams mean two memberships. This catches a receiver that joins only once or joins each group twice. Then each descriptor must have `FD_CLOEXEC` set. The receiver code itself probably still needs `SOCK_CLOEXEC` where these sockets are created. I still need to check that in the source. The test file also needs `fcntl.h`, if it does not include it already.